After an import finishes, the service can still be holding the imported site and login records, so a large import stays in memory for the rest of the run. When the import's completion is reported, the service should no longer reference any of those records. That is the moment the process hands freed memory back to the system.

The import path receives a vector of shared_ptr<TBNSiteData> and moves it into importRecords. From there the records probably pass through the approval step, get counted, and get compressed into the collection that is sent. Any capture that still holds the vector, or a copy of it, keeps every site and login alive. That could be a lambda kept for the completion, a member on the service, or the approval callback. Memory is returned to the system at the end of the import, so a record still held then is effectively never freed. I need to find which holder outlives the send and drop it before the completion handler runs, not afterwards.

The test should observe this from the outside. I hold weak_ptrs to one site and to a nested login taken from a different site. Inside the completion callback I check that both have expired. This checks the moment the completion runs, not some later point, which is when the memory is given back. The test also checks that the outcome is still an approval with nil and a completion with nil, so that releasing the records early does not break the normal path.